Checksumming a path that is a symbolic link always opens and hashes whatever the link points to. When a backup stores the link itself, its checksum should be the digest of the link's target text, as stored. Content-following behaviour should stay available when asked for.

Today ComputeFileChecksum rejects an empty path and then opens the path with platform::CFile for reading, which follows a link to its target. For a link captured inside a walk, the stored entry is the link text, so the digest never matches what was archived. I'm adding a platform::LinkMode parameter. With NoFollow, if GetAttributes marks the path as a link, I read the target via platform::ReadLinkTarget and return Sha256Of over that text. If the read fails, I report IDS_R08_OPEN_FILE, the same as an open failure. Follow keeps the old behaviour. The test calls the function with just two arguments and expects the link-text digest, so the declaration probably defaults the mode to NoFollow. The header and any other callers that need Follow still need a look.

A test should pin three cases. Docs/link with no mode gives Sha256Of("a.txt", 5). With Follow it gives the same digest as the target's contents. A missing path still yields "Error R08:Fail to open file."